The shared goods-bill base (TGoodsBillForm, GoodsBillKind, the bill field accessors, line recalculation, the goods picker, and open/copy helpers) lives inside the trading namespace. The warehouse bills reach into trading to use it, though they are not trading bills. The base should stand on its own so that trading and warehouse both depend on it as equals.

Right now TWarehouseBillForm derives from trading::TGoodsBillForm. Its header pulls hasField, intOf, num, put, text and val in from trading, and WarehouseBillSpec stores a trading::GoodsBillKind. The implementation also calls trading::RecalcLine, trading::LineFieldNamed, trading::RunFindGoods, trading::OpenGoodsBill and trading::CopyGoodsBill, and it uses trading::BillCopy. None of this is sales or purchasing logic. It only sits under trading because the base grew up there. I am moving the base into its own goodsbill namespace rather than adding using-declarations or namespace aliases. An alias would hide the dependency instead of removing it.

In this header, the change is a requalification of the using-declarations, the spec's kind member and the base class. Nothing else changes. The trading forms stay in belq::trading but now name goodsbill::TGoodsBillForm, goodsbill::GoodsBillKind and goodsbill::BillStateView explicitly. That includes TFM_SALEBILL, TFRM_STOCK, the order and return bases, and their Kind() and ApplyStateExtras signatures. The warehouse .cpp follows the same pattern. Any remaining unqualified uses elsewhere still need a search. The test I care about is that everything compiles and behaves exactly as before: same overrides, and opening and copying a warehouse bill still leaves TableFlag at -1.